In the benchmark's apply_preview command, each round leaves its edit history full. The next round's Open then also pays to destroy the old document that history holds, so its timing is inflated. Each round should start clean, so every figure measures only its own work.

In RunOnce, the apply_preview path calls ApplyPreviewEdits, which records the preview as one more step of the history. It then checks that the stack index equals steps + 1 and that the last tree node's text is ";". Finally it switches PageControl1 back to index 0 and processes events. The history stack is never emptied, so it keeps the old document's steps alive. When the next round opens the file, tearing that state down probably happens inside the timed Open, which distorts that figure.

The fix is to clear form.History().Stack() untimed, after the applied check has read its index and before the trailing processEvents, so any deferred cleanup runs outside the timings. I also extend the header comment describing apply_preview to say the history is emptied untimed. A test should confirm that the stack is empty once a round ends.